The main window does too much. Besides showing the document, it holds the live value check and the other models derived from the document, and it runs all of finding itself: the Search menu, the usages offered on the entry list, the check results and their windows. Those pieces are hard to reach or test without the window. The models derived from the document should belong to an editing session the window owns, and finding should be a part of its own. Nothing should change for the user: Search, usages, Check Values and jumping to a result's entry must work exactly as they do today.

Today `MainWindow` builds its `Workspace` directly and creates its own `LiveValueCheck` from it. `Values()` hands that check out to the category windows. Finding lives in the window's own files: `SetUpFinding()` wires up the Search menu and probably makes the entry list's filter. `ArrangeAfterLoad` tells `TheFindWindow()` that the document was replaced. `CloseCategoryWindows` closes the usages and check result windows one by one, forgets `m_usages` and resets `m_referenceCheck`. The window owns state that has nothing to do with widgets.

I want the window to own a session and take its workspace from it, so `m_session` is built first and `m_workspace` becomes a reference to `m_session.Work()`. Declaration order in the header matters here, because `m_documentNews` is built from `m_workspace.Doc()`. The session member has to come before both, or the reference binds to something not yet built. `Values()` stops being inline and returns `m_session.Current().Values()`. The changes window gets the current comparison from the session instead of finding it through the window.

For finding, I create one controller right after `ConnectControls()`. I give it the window, the current session state, the boxes, the document signals and a callback that opens an entry target. It adds the Search menu before the Help menu's action and offers usages on `ListBox2`. `ArrangeAfterLoad` and `CloseCategoryWindows` each reduce to a single call on it (`DocumentReplaced` and `CloseResults`). `FindUsages` simply forwards. I keep the controller free of `MainWindow` internals by passing opening as a lambda, not by letting it reach into the category grid. The lambda captures `this`, but the window owns the controller through a `unique_ptr`, so the callback cannot outlive it.

Opening a target stays in the window because it needs the grid, the entry list and the category windows. `OpenEntryTarget` asks `FindEntryListing` where the section sits. If the section is no entry of any category, it throws an `IniError` naming the escaped section. The "Unknown!" category has no window of its own, so for it I select the grid row and clear the entry filter. That way the entry index matches the list's row when I set the current row, and then I bring the window forward. Otherwise I open the category window and, if it is found by name, show the entry at its key. The entry filter is now made here with `FilterBox::Above` after the controller, which keeps it after the form as the tab-order comment expects.

The header has to follow. It swaps the forward declarations and includes (`FindController`, the session header, and drops `ResultsWindow` and the reference and catalogue includes), removes the old members and rewrites the class comment. The find and value-check command files probably go away and need dropping from the build. The category window list file swaps its include too. Any other caller of the removed members still needs a look.

A test should pin down four things. Opening a target whose section is in no category throws with that message. Opening an "Unknown!" entry clears the filter and selects the right row in the main list. Replacing or closing the document leaves no usages or check results behind. `Values()` returns the session's check, so the category windows and finding see the same one.